When a file is closed, any failure the system reports is silently ignored. On some file systems a write error only surfaces at close time, so an encoder that finishes an output file (the MP3 output, for one) can report success even though the data never landed. Closing needs to report whether the system accepted it. Callers that must know their output was written can then treat a refused close as an incomplete file.

Right now FileHandle::Close returns void. It calls ::close on fd_ when the descriptor is valid, throws away the result, and resets fd_ to -1. The destructor calls it too. Because of that, TMP3Out::FinishFile checks its final writes for completeness and then frees the stream with FreeFileStream, which closes without any way to see an error. I'll make Close return bool. Closing an already-closed handle returns true, because there is nothing to fail. Otherwise it swaps fd_ to -1 with std::exchange before calling ::close, since the descriptor is gone whatever the call returns. EINTR counts as success, because on POSIX systems like Linux the descriptor is already released and a retry could close some other file. I won't retry, and I won't keep the descriptor open on failure. The destructor still ignores the result.

The file stream wrapper needs a Close that forwards to FHandle. TAudioFileOut needs a CloseFileStream that closes and frees, treats a missing stream as success, and leaves an assigned stream alone the same way FreeFileStream does. FinishFile folds the result into complete. The test should pin down four things: a normal close returns true, a second close also returns true, a close the system refuses returns false, and after that failure the handle reports not open. Closing the raw descriptor underneath the handle first is an easy way to force the refusal.